Today the wizard keeps the user's edits only in memory until the window closes, so a crash or power cut loses everything typed since start-up. If the closing save fails, the close is refused and the user can neither save nor leave. A budget file that could not be read is only set aside when reading fails, not on every save. I want unsaved changes kept safe on disk while the user works and offered back at the next start. I want every save to keep the file it replaces, and I want a failed closing save to let the user leave knowing where the work is kept.

Right now the window reads the budget at start-up in keepBudget, always from the budget file. The only time anything is kept on disk apart from that file is when the read fails: it deletes the old ".bak" next to the budget and copies the unreadable file there, because the close is about to write over it. In closeEvent, writeBudgetFile writes straight to the budget path. If that fails, the window shows the error and ignores the close, so a user on a full or read-only disk has no way out except killing the program. Between start-up and close, nothing of the session reaches the disk.

The fix I have in mind is a RecoveryKeeper owned by the window. It is built from m_sheet, m_details and the message service. It listens to budgetChanged and writes a recovery copy a moment after the user stops typing. The benchmark comment says the copy is made on the window's thread and written on a thread of its own. At FormShow I look for DataFileNames::kRecovery in the data directory and, if it is there, let RecoveryPrompts::offerCopy ask the user. A restored copy counts as keeping the budget, so askKeepBudget is skipped. keepBudget takes the path to read, which is the copy or the budget file. The budget file itself stays untouched until the closing save.

startRecovery tells the keeper what the saved state looks like. When the budget came from the budget file or is new, I hand it the bytes RecoveryCopy::bytes makes of the current sheet and details, so a copy is only written once something differs. When it came from a copy I hand it nothing, because the budget file does not yet hold what is on screen. The keeper must then treat the state as unsaved and keep the copy on disk.

Closing changes in two ways. First, saving goes through saveBudgetKeepingBackup with a kBudgetBackup path, so every save keeps the file it replaces. That makes the ad hoc ".bak" copy in keepBudget's error path redundant, and I drop it along with the QFile include. Second, a failed save no longer simply refuses the close. mayCloseUnsaved first calls bringUpToDate so the copy on disk matches the screen. It then lets RecoveryPrompts::closeWithoutSaving tell the user the error, what was lost (the Loss it returns) and where the copy is, and decide. Only if the user stays do I ignore the event. After that the keeper is stopped either way. On a successful save I remove the copy. If removal fails, a warning names the path and reason and says to answer No when the restore is offered, since a stale copy would otherwise look like lost work.

Other places have to move with this. The header gains the member, a recovery() accessor and the new private functions. BudgetFile needs to produce its lines without a path, so the copy can share the format; the CommaGuard error becomes path-free and writeBudgetFile adds the path. readBudgetFile should also reject a non-empty file with no header line, because a torn copy could otherwise read as an empty budget.

Tests should pin down several things. A copy present at start is offered, and when accepted it is read in place of the budget file, which stays unchanged. No copy is written when nothing changed since loading. A successful close removes the copy and leaves the previous file as the backup. A failed save brings the copy up to date before the prompt, and the window stays open when the user declines. A file without details is reported rather than read as empty.